When a form fill started from the menu stops partway, any values the value test changed are silently dropped: the offer to keep them only appears after a fill that finishes. Opening the finished report also depends on a separate handler that the office part registers, apart from the session hooks it already sets for other files. I want changed values offered for saving after every menu fill, finished or not. The report should open the same way the menu opens report files. The dump log should record each of these steps.

Today `FillFormCommand` has two paths. In batch mode it fills through `RunBatchFill`. On failure it sets `batchResultFailed`; on success it hands the report to the static `reportHandler()` if one is set, or else to `HandOnBatchReport`. In the menu path it returns at once when `FillFormFromMenu` fails. That skips the `data::model().changed` check, so edits made by the value test during a stopped fill are never offered to `SaveChangedData`. The handler itself is a private `std::function` that only the office part fills in with `EditFile`. Yet the office part already sets `session.hooks` for the editor list, the DDE server and more.

I'll drop `setReportHandler` and its static and read `session.hooks.openReport` instead. The office part then sets it beside `openWorkbook`. Its own open-report commands go away, since the menu's commands open files through these hooks. The batch path keeps its shape: the hook if present, otherwise `HandOnBatchReport`, and `kCmdExit` is posted either way.

For the menu path I keep the result of `FillFormFromMenu` instead of returning early. The changed-data check always runs. The report opens through `app::OpenReportFile` only when the fill succeeded and the path is non-empty, which is probably the same route the menu's open command takes. Each step writes an "XLS-RTF …" line to the log, including one for the exit message at the end, and I need `app/dumplog.h` for that. The header loses `<functional>` and `<string>`. Tests should cover four cases:
- A stopped fill with changed values still saves them.
- A stopped or empty report opens nothing.
- A batch failure sets the flag without calling the hook.
- A batch success goes to `openReport` when it is set.